When a live drag (gain, a pole or zero, a parameter slider) makes the loop something one of the open windows cannot show, that window pops up a message box or beeps in the middle of the drag, which stops the drag. The move should be refused quietly instead: the value goes back, the windows show it again, and the reason appears as an error or in the status panel.

Today `ShowMessage` either records the message through the test hook or opens a real box, and `HandBeep` either counts or beeps. `FollowLoop` makes every window and live dialog recompute, and any of them may complain through these calls. There is no way for the caller to silence the complaints and learn what went wrong. Catching this per window would mean touching every follower. A scoped hold in the message layer catches all of them at once. While a hold lives, `ShowMessage` keeps the first text, or the caption when the text is empty. It answers No to YesNo, Cancel to SaveDiscardCancel and Ok otherwise, and `HandBeep` does nothing. Holds nest through an outer pointer, so the innermost one gets the message and the destructor restores the outer hold.

The hold is checked before the test hook, so a held message is probably neither recorded in `gShown` nor counted as a beep. A test should pin down the held text, the default answers, that nothing is recorded, and the nesting. Callers must change too. `FollowLoop` takes a hold and returns its first message. A new `FollowOrRestore` restores the old value, follows again and sets an error. `ApplyLiveGain`, the parameter panel and the drag's finish use the returned reason, while the drag's cancel discards it.